The light's angle is meant to advance by the current step every 30 ms, but in practice the timer ticks noticeably faster, closer to every 20 ms. As a result, the animation runs about half again too fast, and the speed keys don't give the rates they promise. I want the timer to tick at a steady 30 ms on average. The integer mouse deltas added to the float camera fields should also be converted explicitly, keeping the existing dropped-remainder behaviour, and the file should be reformatted to the project's style.

Right now onTimer adds TIME_MOD to itime with relaxed atomics, then calls SDL_SetTimer(30, onTimer), and then returns the interval it was given. SDL_SetTimer is the old single-timer API. A callback that returns a nonzero value tells SDL to keep the timer running at that interval. So the callback is doing two things at once: asking to be rescheduled and also arming itself from scratch every tick.

The fresh arming is the part that causes harm. As I understand SDL's timer, a newly set timer fires one 10 ms slice early. If every tick re-arms the timer, each period starts over as a new 30 ms timer, and that puts the ticks at about 21 ms. That is the 50% speed-up. The fix is to drop the SDL_SetTimer call inside onTimer and rely on the returned interval alone. SDL then keeps the existing timer going, and the average period comes out at 30 ms. I could instead arm a shorter or compensated interval, but that would depend on the slice size. Returning the interval is the mechanism SDL already offers. I'll put a short comment above onTimer that explains this, so nobody adds the re-arm back. One thing to check: onTimer must be armed once from outside, probably at startup. Without the self-rearm, nothing else keeps it alive, so I need to confirm that initial SDL_SetTimer(30, onTimer) call exists where the program starts the loop.

The step is read inside the callback, so a key press that changes TIME_MOD mid-run affects only the ticks after it. That behaviour stays as it is. Returning x also keeps working if someone later arms the timer with a different interval. The callback just echoes whatever interval it was given.

The mouse-motion code adds event.motion.xrel / divisor to Camera.x, yrel / divisor to Camera.y, and yrel to Camera.z. These are implicit int-to-float conversions, and a stricter warning set flags them. The comment says nearer views turn more slowly per pixel and that the remainder is dropped. So I must cast the result of the integer division, not an operand. Casting an operand would change the behaviour to a fractional turn. The arrow keys and keypad +/- use literal 1, which is fine as it is. The rest of the file gets reformatted. The one-line case labels in the key switch become multi-line, and the profile_report argument list and the first traces.push_back in InitDisplayLists are rewrapped. None of these formatting changes alter behaviour.

The timer test has to change along with the code. The current test calls onTimer once and then relies on that call having re-armed a 30 ms timer. It sleeps 250 ms and accepts anywhere from 2 to 12 ticks, a range too wide to tell 21 ms from 30 ms. In the new version, the direct call still checks that onTimer returns 30 and adds the step of 3 to itime. After that, the test arms the timer explicitly with SDL_SetTimer(30, onTimer), sets a step of 0.25, and waits 600 ms before stopping it. Over that window, a steady 30 ms tick gives about 20 ticks, while a 20 ms tick gives about 30. Bounds of 8 to 23 still leave room for scheduler jitter but reject the early-firing behaviour. The test also checks that the tick count is a whole number, which pins down that each tick adds exactly one step.

Nothing else in the file should change. Event handling, GL init and the scene content stay the same, so the other shell tests should pass without edits.